The main-window tests read what a bill row shows by fetching the model's stored cell items and asking them for text, colour or font. We want the bill list to work out each cell's value only when the view asks for it, so a long list no longer keeps a full set of stored cells per row. The tests must then read dates, day counts, descriptions, amounts and overdue styling the same way the view does. They should keep checking exactly the same values and should not crash when no stored cell is behind a row.

Today the main-window tests take the bill model, which they type as a QStandardItemModel, call item(row, column) on it and read from the returned item. Some read the display role, some call text(), and the followsTheDate test also reads the foreground role of the Rent row. Every such read assumes a QStandardItem exists at that position and that it holds the final value. In rowTexts, timesEndDateAndReopen, singularSavedWithAlways, daysRemainingOrderOnOpening, editorKeepsScheduleOptions and followsTheDate, the item pointer is dereferenced straight away.

That assumption is what the model work breaks. The row cell class no longer writes roles into stored items. It keeps the event record, the due date, a packed day count and the remaining count, and produces a shown value for a column when asked, using a shared long-date text cache. Once rows answer from data() that way, item() at those positions may return null or an item that holds nothing. So these tests would either crash on a null pointer or compare against empty values, even though the list on screen is correct.

The fix that matches the new model is to read through index(row, column).data(role), which is the path the view takes. I could keep item() and make the model fill in stored items lazily, but that brings back the per-cell storage the rework is meant to drop. Switching the tests to the abstract interface also decouples them from how cells are stored. I'll keep the billModel() helper and the QStandardItemModel type in the tests as they are and only change how the cells are read. Whether that type can later be narrowed is a separate question.

Equivalence needs care. QStandardItem::text() is the display role as a string, so where the tests called text() on column 2 or the amount column, index(...).data().toString() gives the same thing, because data() defaults to Qt::DisplayRole. Comparisons that were already on QVariant, such as QVariant(0), QVariant(30), QVariant(1) and the "N/A" and "1 day overdue" strings, should keep comparing QVariant and not be stringified, so the type checks still hold. A day count must still come back as an int, not as text. Date reads keep toDate(), and the overdue foreground colour stays compared against QColor(176, 0, 0). The lambda in followsTheDate that looks up days by name gets the same treatment, so the QTRY_COMPARE polling still reads live values after the clock moves.

Other places change with this. The payments test file has its own shown() helper and the overdue-styling loops, which hold a QStandardItem pointer per cell. Those become QModelIndex values, and the "role is absent" checks become isValid() on index data. The editorAmount check of the listed amount moves the same way. The bill model's own tests gain cases where rows whose cells are produced on demand sort like rows of stored items. Any remaining item() calls elsewhere in the test suite still need a look.

What the tests should pin down stays as it is: the exact display values per column, including the "ending on" long date text, the ascending due-date order, the days column order on opening, and the overdue colour after the date rolls over. The difference is that these are now checked through the model interface, so a row with no stored item can no longer make them pass or crash by accident.